When CreaMascaraConsultas cannot open the query-mask file, the access error (75) gives only Qt's generic error string. The operator needs a clear Spanish message that names the path and the real cause, such as a part of the path that is not a folder.

Right now CreaMascaraConsultas opens gRutaMascaraConsultas with QFile in ReadWrite mode. On failure the fail lambda calls rt::raiseFileAccess(ruta, file.errorString()), so the description carries whatever text Qt produced. That text is not localized and does not say why the open failed. The case I care about is a path where one component is a regular file. There I want something like "Error de acceso a la ruta o el archivo: <ruta> (una parte de la ruta no es una carpeta)". I could build that wording here in the lambda, but other file operations will need the same diagnosis. So I want an overload of raiseFileAccess in platform/runtime/FileErrors.h that takes the QFile itself and works out the cause. The call site passes the file instead of its error string and includes that header.

The error number stays 75. The lookup-layout test should stop checking only the number. It should catch rt::Error and compare the whole Description for a path under an existing file. It should also fail outright if no exception is thrown. The exact wording the overload gives for other failure kinds, like permissions, still needs a look.